Rules can only be added, removed, imported or exported. Nobody can say where a rule presses, how often it may press, or whether the user hears about its presses, whether from the app or from the command line. I want per-rule options that can be seen and changed in a window reached from Preferences and through `rules` and `rule` control verbs. Export and import should carry those options, and any open options window should stay current when rules change.

The control-command handler in this header holds a Parts bundle with the window, browser, activity log and preferences. It keeps one owned pointer per auxiliary window: Activity, Preview, Browsers and Preferences. It has a `pressed()` hook that refreshes the Activity window. There is no place for per-rule options. I will add a `RuleOptionsBook &ruleOptions` reference to Parts so the Program's book is shared, plus a `RuleOptionsWindow` owned the same way as the others, with forward declarations to keep includes light. The `rules` and `rule` verbs, import, and export then work on the same book.

I considered having the window poll the lists. Instead I'm adding a public `rulesChanged()` that mirrors `pressed()`: if the options window is visible, rebuild it. It gets called after a `rule` verb and after an import, and probably from elsewhere when rules are added or removed. `showRuleOptions()` lists the link rules and then the button rules, each line only once per list, because equal text in the same list means one rule to the book. Tests should pin down that dedup, that a hidden window is left alone, and that export and import round-trip the options.